The quorix command can only read a whole snapshot file or stdin at once. A new `quorix record FILE --capacity N` mode has to take record lines from stdin one at a time. It must act on each line as it arrives, so a writer on a pipe can wait for an answer to each line it sends.

Today this header offers only read_file and FileError. read_file slurps a path, or standard input for "-", into one string. That suits check, trace and show, but not a recorder fed from a pipe. Reading stdin whole would block until EOF. A buffered line reader that reads ahead would also stall a writer that is waiting for a reply before it sends more. So I want a line reader over a FILE* that returns the moment it sees '\n'. It calls getc once per byte and accepts that cost. fgets looks tempting, but it treats a zero byte as the end of the string, and here bytes must pass through as they are.

The edge cases are these. An unterminated last line still counts, and it returns true when it is non-empty. EOF with nothing read returns false. An ferror turns into a FileError with errno's reason, using the existing throw_system_error. The header needs <cstdio>. Tests should cover an embedded NUL, a missing final newline, an empty line in the middle versus at EOF, and that each call consumes nothing past its newline.